The documents page lets a certificate or sticker be issued with values that cannot be printed. W, K or L may hold letters, a fraction or a sign. The next calibration date may be a day that does not exist. The form also shows dates in stored ISO form.

When required workshop settings are empty, the user is not told. A failure to open a data folder goes unreported. The list never says how many records it holds, or why it is empty. The sticker status message has a grammar mistake.

The page should catch and explain all of these before the user prints.

Today `QmlDocumentsController::updateSelectedValue` writes whatever is typed into the selected record, in memory only. `createCertificate` and `createSticker` then issue from those values without looking at them. `openDataFolder` returns nothing, so a folder that cannot be created or opened fails silently. The sticker status reads "Наклейка создан", which is the wrong gender for "Наклейка". This test file's `insertRecord` helper builds a record without W, K or L. Only one test stores workshop settings, and only three of the six.

I want the controller to check values before issuing, rather than relying on a QML input mask. Both document kinds go through the controller, and a value can arrive from a sync with the phone, not only from typing. W, K and L must be whole numbers. I match them against digits only, not `toInt`, because `toInt` would accept "-3250" and give no readable reason. The next calibration date is accepted as ISO, with or without a time after a space or "T", or as dd.MM.yyyy. It must name a real day, so 29.02.2027 and 32.13.2028 are refused, and a two-digit year is refused too. A date typed day first is kept as yyyy-MM-dd, so the stored and issued form stays the same. Anything unparseable is kept exactly as typed, so the form keeps showing it and `fieldErrors` explains the problem. When issuing is refused, the status is "Документ не создан". `lastError` then names every bad field at once, in the order the form shows them (W, K, L, then "Следующая настройка"). That way the user fixes everything in one pass.

Empty workshop details are a different case. The document stays valid, just with blanks, so I still issue it. I then set `lastError` to a message naming each empty detail by its settings-page label. A value of only spaces counts as empty. Because of this, every test that expects a clean `lastError` must first store all six details. That is why I am adding a `setWorkshop` helper that blanks the named keys with spaces. It goes into the end-to-end test and the data-driven issue test; outside this file, the UI test stores all six details itself. For the same reason `insertRecord` now fills W, K and L, so that ordinary records pass the checks.

`openDataFolder` will return a bool and put the native path in `lastError`. The two cases are: the folder cannot be created (a file is in the way), or the desktop refuses to open it. The test points PATH at a folder with no programs so that no launcher is found. It must restore PATH right after the call, and it asserts the folder was still created. On success the status names the opened folder.

`refresh` will set the status to "Записей в списке: N", or "Найдено записей: N" when a trimmed filter is non-empty. Filters of only spaces therefore still count as an unfiltered list. `emptyListText` explains where records come from, or, when a search is active, that nothing matches it.

The tests should pin down several things. They should check what is kept, shown and reported for each typed value. They should check that a refusal leaves no file, no preview and no database row, and that a stored date round-trips into `TachographSettingsNextCalibr`. They should check the combined refusal message. For the certificate XML copy, whose name comes from serial and date, I want a test that issues as A, B, A and A again. After each issue, the file must hold the customer last issued and pass its integrity check. The ledger line count should be `qMin(i + 1, 3)`, so the repeated A adds no line. The final file bytes should match the first A, and the folder should hold two files.